Several report forms each carry their own copy of "accept a typed date": parse the box's text, rewrite it as mm/dd/yyyy, set its calendar, and consume Enter or Tab. The copies have already drifted; the recall labels one doesn't repaint. Typed dates should be committed the same way in every form, including on Print or OK.

In this form, normalise reads the edit's text and passes it to DateRange::ParseEditText, which runs StrToDate and rewrites the text as mm/dd/yyyy. It then sets the text back, repaints, and hands the date to the popup. Both KeyPress handlers check for key 13 or 9, zero it, and normalise. BitBtn1Click normalises both boxes before Hide. TDateRangeForm::acceptTypedDate and normaliseDates, and TPrintRecallLabelsDlg::commitDate, repeat nearly the same steps. I could move the shared helper into DateRange, but it only deals in strings, and every caller still juggles SetText and the popup. So I'll give TKingDateDialog the job instead. commitTypedDate(Popup) returns the date and takes an optional popup; normaliseDates has none and passes nullptr. commitTypedDateOnKey(Key, Popup) handles Enter and Tab and reports whether it committed.

A bad date still raises the conversion error with the text left as typed. In BitBtn1Click that error escapes before Hide, as it does now. The private normalise declaration in this form's header goes. ParseEditText is dropped from DateRange, since no caller is left. Tests should pin down four things. Enter and Tab are consumed and the text is rewritten. Other keys pass through. Bad text raises and stays as typed. The popup gets the date only when one is given.